When calibrating from counter readings, the report gives the solved L7, stray capacitance and C38 swing along with an RMS residual, but it never says how far those values can be trusted. With exactly as many readings as unknowns the residual is always zero, which looks reassuring but proves nothing. Badly spaced readings can also leave L7 and the stray nearly impossible to tell apart, and nothing warns about it. Users should see a ± for each solved value, based on a counter error they can set with --counter-error (default 10 Hz). They should also get notes on both of these cases, and the same figures in the CSV.

Right now ResidualAndRange prints only the RMS residual and then the built VFO range beside the designed one, and CalibrationCsv stops after rms_residual_hz. The residual is the only sign of quality the user gets, and it misleads in two ways. A two-reading solve of two unknowns, or a three-reading solve of three, fits exactly, so the residual says nothing about an error in those readings. A well-fitting solve can also be badly conditioned, where a few hertz of counter error shifts L7 a long way. What is missing is the sensitivity of each solved value to the counter's own error.

The numbers come from the solver, so Calibrate needs to take the counter error and hand back a standard deviation for L7, the stray and the swing, plus an ill-conditioned flag. The command options need a counterErrorHz with a default, parsed strictly and kept above 0 and at most 1e6. This file then only has to present those numbers. A new Sureness block goes between the residual line and the range. It states the counter error as one standard deviation and gives L7 ± and stray ±, and a swing ± only when swingSolved. I want the ± in its own line rather than folded into the parts table, so that table keeps its reviewed layout.

The spreads are estimates, so printing them to full precision would claim too much. I round them to two significant digits with a small TwoDigits helper: it takes the decade from floor(log10) and rounds at one decade below it. A zero, a negative or a non-finite value passes through untouched, so log10 never sees a bad argument. The CSV keeps full PlainNumber precision, because a program reading it can decide for itself.

The exact-fit note needs the number of readings, which ResidualAndRange doesn't have. I pass it in as a parameter. CalibrationText has the readings vector, so it uses readings.size(). CalibrationSummary only has the Calibration, so it uses c.fits.size(), which should be one fit per reading. The note appears when readings <= unknowns, with unknowns being 3 when the swing is solved and 2 otherwise. The ill-conditioned warning gives advice that depends on what was solved. If the swing was solved, two readings with C38's swing kept as designed separate L7 and the stray better. If not, the readings should be taken further apart along C38's range. The threshold behind "over 100 times" has to match whatever the solver uses for illConditioned, and I'll check that they agree.

For the CSV I add rows rather than a column, so the file keeps its quantity,value shape and existing readers go on working. The order is L7_uncertainty and Cstray_uncertainty, then CcoarseSwing_uncertainty only when swingSolved, which matches how CcoarseSwing itself is written. The --counter-error option also has to be listed in the calibrate command's option string and described in the help table.

Tests should pin down the CSV names and values in order for a four-reading solve, including the three uncertainty rows. For a two-reading solve, the CSV should have Cstray_uncertainty but nothing that mentions CcoarseSwing. The option limits need edges at 1e-9 and 1M and refusals at 0 and 1000001. The limit test converts edges with stod, so "1M" needs mapping to 1e6 there. The reviewed text-report reference probably has to be regenerated for the new line, and I still need to look at which fixtures it covers.